On X11, the scrolling track title in the player window should be drawn by the X server from a copy of its picture, so that each scroll step does not cost a full Qt repaint. This has to be covered by a test on a real (virtual) X display. The test should confirm three things: the title appears where it is placed inside the strip, it moves when it is moved, and after a move nothing of the old picture is left behind, so the strip shows only its background colour outside the title. Off X11 the test should be skipped.

The title strip behind lblTrack today is a plain QLabel subclass. Its paintEvent paints the label background and then draws the title's Picture at title_->pos(). Moving the title calls picTrackTitle->update(), which repaints through Qt. On X11 the strip is becoming a native window that paints on screen with no Qt paint engine. A ServerDrawing object, made by ServerDrawing::ForWidget, draws the picture into that window from inside the X server. Redraw() pushes a new position at once, and if the server cannot take the picture, or the device pixel ratio is not 1.0, the strip falls back to painting as a label. None of this path goes through Qt's backing store, so grabbing the widget would not show the result. The test has to read the actual screen, the same way the existing video-window test in this file does.

I set up a 400×100 window with a TitleStrip at (20,20,300,20). It gets the kBackground colour as its Window role, white text, and autoFillBackground on, so "painted" pixels are those that differ from the background. A TitleLabel holds a fixed text, sized with adjustSize and handed to the strip with SetTitle. After showing and settling, I grab the whole screen and map the strip's origin to global coordinates. The title area should have more than 10 painted pixels, and the area right of the title, starting a few pixels past its width, should have none. The assertion that the title is wider than 40 keeps that right-hand rectangle a sensible size.

Then I move the title to x=150 and call Redraw() rather than update(), because Redraw is the path the player uses now. The old region from 0 to 140 must be completely clean, which proves the server-side draw clears behind itself instead of leaving traces. The region at 150 must now be painted. The test uses 16-pixel-high rectangles where it expects paint and 18-pixel-high ones where it expects none, which keeps the checks off the strip's bottom edge. It runs only on the xcb platform.